Accounts now keep logon state that the users file does not hold. Each account tracks whether a code of its certificate has crossed the plain wire, and it remembers the last few logon requests it has seen. A server restart loses both. After a reload, a request that already logged on can count as new again. A stale code can also lock an account that should only be refused. This state should be saved and loaded with the users. Files from earlier builds must still load, and earlier builds must still read files written now. Callers also need a cheap way to read an account's session generation.

Today the users file ends with the counted account lines and then one "previous code" line for each account whose last used code still serves. `ReadPreviousCodes` walks those lines and gives each account back its previous code through `RestoreLogonCodes`. It returns at the first line with any other marker, or when a field read does not shorten the text. `BuildPlainTextLocked` writes only those lines. `UserAccount` now carries two more things that decide how `CheckLogonCode` treats a presented code: whether its codes are exposed, and its list of seen request fingerprints (up to `kRememberedRequests`). Nothing persists either of them yet.

I want to keep the file layout readable in both directions, so I'll add line kinds after the existing ones rather than new fields on the account line. The account line has a fixed field count, and older readers parse it by position. Older readers of the trailing section stop at the first line whose marker isn't "previous code". So I'll write every "previous code" line first. After those come, for each account, a "logon state" line with the id and 1 or 0, then one "seen logon" line per remembered fingerprint. Any build that knows only the previous-code lines still gets all of them and stops cleanly.

On reading, I'll replace `ReadPreviousCodes` with one loop that reads the marker and the id and then dispatches. Previous code restores as before. Logon state sets `SetCodeExposed` and notes the id as stated. Seen logon collects the fingerprint under the id in a map. Any other marker ends the loop, as does a read that consumes nothing. A small `AccountWithId` helper built on `IndexOfId` gives a pointer, or null for an unknown id, so stray lines are skipped. The exposed field defaults to 1 if it fails to parse.

The key edge case is a file written by an earlier build: it has no state lines at all. Such a build kept no record of the wire, so I can't know whether an old code went over it plain. I'll treat every account without a state line as exposed. An exposed account's stale code is only Spent, not None, so a replayed old logon never locks it. That is the conservative side for old data. This is done in a pass after the loop, and the same pass hands each account its collected fingerprints through `SetSeenRequests`. Doing that in one call means the account receives the whole list at once.

Separately, connection code probably needs to check whether an account's session was invalidated. `LockOut` now changes `GetSessionGeneration`. Copying a whole `UserAccount` through `FindUser` just to read one number is wasteful. So I'll add `FindSessionGeneration(id)`, which takes the shared lock, finds the index and returns the generation, or nothing when the id is absent. Its callers still need a look. The header comment describing the file format has to mention the new lines, and the new includes for `std::map` and `std::find` go in.

Tests should pin down a save-and-load round trip. In that round trip an account's exposed flag survives both as true and as false, and its fingerprints come back in order. A file containing only previous-code lines should load every account as exposed with no seen requests, while still restoring its previous codes. A state or seen line naming an unknown id should be ignored without disturbing the others. Previous-code lines should still come before any new line in the written text.